When the instrument stops answering in the middle of a running measurement, the cycle keeps going. Every timer tick polls the dead line again and costs another time-out. Later a stop command would be sent to it as well. The measurement should end on its own the moment a poll fails on the line. The user should get exactly one message, and nothing more should go to the instrument.

Today, when a poll in CB_TimerInterrupt yields an Error reading, the value is shown and the measurement ends only if measurement_configuration.load is 1, through end_by_itself. Otherwise the flags stay set and the next tick polls again. The code does not tell a measurement error apart from a failed write, a failed read or a NAK. Those status codes (ZK7416_ERR_WRITE, ZK7416_ERR_READ, ZK7416_NAK) mean the line is gone, so polling again or sending a stop would only pile up time-outs and messages.

I'll classify the raw status r first. A line failure ends the measurement regardless of load. Other errors keep the current load-dependent behaviour. I won't reuse end_by_itself or the normal stop, because they probably talk to the instrument. Instead I need a teardown that sends nothing. It clears the start switch and measuring, reports the loss once via settings::report_connection_lost, re-enables the menus and leaves the measuring state. It also zeroes the datalog, envelope and compare flags, shows stop results with all three false, and turns the lamp off.

A test should cut the line after one tick. It should then check that measuring is 0, the start button is unchecked, the lamp is blank and the range combo is enabled. It should also check for one message starting "Keine Antwort vom Tarvolux Typ 7416." and that no further line goes out on the next tick.